The order ticket's side and order type are free text today. Anything written to them is stored and sent on to the order endpoint, whether it is "buy", "Limit", an empty string or "SELL " with a trailing space. Quick orders also take the side and type as loose strings. The side and type should be limited to the valid values. QML must still read and write them as their wire text ("BUY", "SELL", "MARKET", "LIMIT", "STOP"). Text that isn't an exact match should be ignored without raising a change, so a bad value can never reach an order.

Right now `NativeTerminalModel` keeps `orderType` and `side` as `QString` members of `TerminalState`. `setOrderType` and `setSide` hand off to the generic `setOrderField`, the same path `qty`, `sl` and `tp` use, so the model accepts any text. `quickOrder(const QString& side, const QString& type)` is worse. It copies the ticket, overwrites the side, builds the form through `endpoints::quickOrder` with `QuickAction::Limit`, and then walks the fields to replace `order_type` with whatever string the caller passed. That post-hoc rewrite is fragile, and a typo in QML or C++ goes straight onto the wire.

The cause is that a closed set of values is modelled as open text. I want `Side` and `OrderType` to be the real types of these fields. C++ callers then get compile-time checking: `quickOrder(Side::Buy, OrderType::Market)`, `setSide(Side::Sell)`, and `orderType()` compared against `OrderType::Limit`. The endpoint layer should build the quick-order form straight from side, type, ticket and ladder price, with no patching of fields afterward. `selectLadderPrice` then sets `OrderType::Limit` instead of the literal "LIMIT", and its header comment should say "a limit order" rather than quote the string.

QML still binds to `orderType` and `side` as strings. Exposing the enums to QML would be an option, but it would touch every binding, and the wire text is what the UI already shows and compares. So the Q_PROPERTY names stay as they are, backed by text accessors `orderTypeText`/`sideText` that render with `endpoints::wireText`. The matching setters `setOrderTypeText`/`setSideText` parse through `orderTypeFromWire`/`sideFromWire` and only call the typed setter when parsing succeeds. I'll add a comment on the properties saying that text which is neither is not taken.

The typed setters compare against the current value and return early when it is unchanged. When it changes they assign it and emit `orderFormChanged`. This means a rejected text write emits nothing, and a write of the current value emits nothing either. Parsing is exact: lowercase "buy", mixed-case "Limit", the empty string and "SELL " with a trailing space all fail. I'm deliberately not trimming or case-folding, because the wire format is exact and leniency would hide caller bugs. Other uses of `side()` and `orderType()` across the project probably expect `const QString&` and still need a look. `ticket()` and `endpoints::placeOrder` also have to carry the enum and turn it into text only when the form is built.

The tests move to the typed API. The ladder test also reads `property("orderType")` to confirm the text view says "LIMIT". Several waits change from `waitHandled`/`waitHandledFor` to `waitSettled`. The initial quick-buy test now waits with `waitSettled(1)` rather than waiting on the order path. The other quick-order tests keep `waitHandledFor`.

The new test should drive both properties through `setProperty` with a sequence like this: SELL (taken), buy (rejected), BUY (taken), STOP (taken), Limit (rejected), LIMIT (taken), empty (rejected), "SELL " (rejected). After each write it should check that the property reads back as the new text or as the previous value, and that `orderFormChanged` fired exactly once for accepted text and not at all for rejected text. At the end it should confirm the typed getters give `Side::Buy` and `OrderType::Limit`. This pins down the round trip, the strict matching and the signal discipline together.